The install entry point that the tests call is named InstallPackage, and that name no longer fits. It reads as though it handles only one kind of package. In practice one call covers plain module writes, report-folder packages that keep a customer's report, and folder-removal packages that start from an empty folder. The entry point is being renamed across the project so the name matches what callers get. Every test that drives an install needs to call it by its new name, Install. The tests must check exactly the same behaviour as before, so the suite keeps building and nothing is quietly lost.

Today the Win32Install tests call InstallPackage with a key, a RunMode, the package bytes and the host. They then check host.messages, the program directory's entries, and the files left in the key's folder. The InstallPackageTest suite does the same for plain packages, unknown keys and failed writes. The entry point is being renamed to Install, so every call site that uses the old name stops compiling. This file has five such calls: the module-in-use case, the two report-package cases, and the two folder-removal cases.

I'm doing a plain rename and keeping the arguments and expectations exactly as they are. The whole point is that behaviour doesn't change, so the assertions have to stay exact. These include the in-use message with no temporary file left behind, the start-failed message followed by the completion message, and the empty-folder start for folder-removal keys. If the tests pass unchanged, the rename is confirmed as purely a rename. I could keep an InstallPackage alias so the tests don't need touching, but two names for the same operation would bring back the confusion the rename is meant to remove. I'll update the callers instead.

One call needs a careful look. In FolderRemovalOfAMissingFolderLetsThePackageRun the test first calls DeleteFolderTree directly and then the install. Only the install call is renamed; DeleteFolderTree keeps its name. I'll also leave the fixture names Win32Install and InstallPackageTest and the ShellDialogCloser helper as they are, because renaming them isn't needed. I still need to grep the rest of the project for InstallPackage: production callers, any header declaration, and other test files. A stray reference would break the build, or worse, resolve to something unintended if a similarly named overload exists.

For testing, nothing new is required. The existing cases already pin down the behaviour that matters. A held module must produce only kInUseMessage and leave the directory entries as they were. A report package must preserve Rv_Customer_Billing.rav and report kCompletionMessage. A package that can't start must restore the old folder. A folder-removal key must end with only the package's new.rav, including when the folder was missing beforehand. I'll run the Win32Install suite and the InstallPackageTest suite and confirm they pass without any change to their expectations.